In builds without MPFR, the refusal message names the wrong options. It says --method, --stop and --compare are unavailable and says nothing of --phi. It should name exactly what such a build refuses, so users are not turned away from options that work.

TextNoTypedEquations is the cp1251 catalogue text shown when the build lacks MPFR. It currently says that --equation, --precision, --method, --stop and --compare are unavailable. As I understand the present build, that list no longer matches what is refused. Method choice, the stop rule and comparison probably run on plain floating types. What needs MPFR is --equation, the double and extended precisions, and --phi. So the fix is the wording: name --equation, --precision double and extended, and --phi. I keep the entry's name so every caller still picks it up. The text stays in Russian and goes through cp1251Text like its neighbours.

I still need to check where this text is emitted. The conditions that trigger it should match the new list exactly. Otherwise the message would promise what the code refuses, or the reverse. Any test that compares the old wording needs updating. A test in a non-MPFR build should pin two things. Giving --phi or --precision double prints the new text. Giving --method or --stop on its own does not print it.